The layout of the persistence tree is spelled out separately in each place that uses it. The failed-transaction store and the request processor each read D_EROR_PERSISTDIR themselves, each hard-code the ".prs" extension and the "<id>-<phase>" name form, and each build paths from directory strings such as "Failed", "InProgress" and "AuditTrail". Only the failed store checks names against the id and phase-number rules. Phase file names and area directories should have a single definition that the writer, the mover and the failed-store reader all share, so the files the engine writes are always the files the console parses.

Today FailedTransStore builds failedDir as persistDir + "/Failed/", takes the root from getenv("D_EROR_PERSISTDIR") in fromEnvironment, and keeps its own kPhaseExt. Its parsePhaseFileName strips ".prs", splits the stem at the last '-', checks both halves with SafeName, and converts the number with atoi. ProcessMsg has a second persistDir() helper, a static persistExt, and a phasePath that joins strings by hand. movePhases takes a directory string, and an empty string means "remove". The two writers of the format agree only by convention.

I plan to move all of this into one shared model component, EngineFiles. It owns the root (persistDir()), the areas as an enum (PhaseArea with InProgress, Failed and AuditTrail), areaDir, phaseFileName for both string and int phases, phasePath, and parsePhaseFileName. FailedTransStore then just delegates to it. I keep FailedTransStore::parsePhaseFileName and both phasePath overloads as thin wrappers, so existing callers and the header's public interface stay unchanged. The int overload calls phaseFileName(id, phase) directly and no longer converts through to_string. An enum fits better than shared string constants because it makes a misspelled area impossible. It also lets ProcessMsg split the overloaded movePhases("") into a separate removePhases(), which reads better.

I need to take care with the trailing slash. failedDir used to end in "/Failed/", and the header comment now only promises that it ends in "/". areaDir has to return a path with a trailing slash, or every concatenation here breaks. With an empty environment variable the old result was "/Failed/". I should check that persistDir() and areaDir keep that behaviour and do not start producing a relative path instead. Parsing also has to keep its strictness: the last dash as separator, ids that contain dashes, names that are only the extension, temporary files of a rewrite, and any phase string that SafeName would have rejected.

The header comments of FailedTransStore and ProcessMsg need updating to refer to EngineFiles. The unused includes (cstdlib, SafeName) can go. Tests should check that EngineFiles::phaseFileName and parsePhaseFileName round-trip a name. They should check that stray names and names like "a-b-3.prs" parse the same way as before. They should also check that a file ProcessMsg places in the Failed area is listed by FailedTransStore::listPhases.